On the tolvanes report window, Tab and Shift+Tab pass through every listing-type option one at a time, so keyboard users have to step over each radio button to get from the last field back to the first. Tab should land only on the chosen listing type, in both directions, and the arrow keys should change the choice. Also, the driver-code check builds its SQL condition with the report-selection quoting helper when it should use the database layer's own quoting.

Today the OptTipo radio buttons keep their default focus policy, so the tab chain visits every option. I want the chain to hold one stop, the checked option, the way a classic option group behaves. I will not reorder the chain or pull the buttons out of it. I will give the checked button Qt::StrongFocus and the others Qt::ClickFocus, so a mouse click still focuses them. This has to follow the choice, so I recompute it from every button's toggled signal and also once at construction, after OptTipo[0] is checked. Arrow keys inside the exclusive group move the check. The toggled handler then moves the tab stop to the new option, so Tab and Backtab return to it. A test should pin down three things. Backtab from fecha_desde reaches OptTipo[0]. Tab from Cliente_Hasta reaches it too. After Down checks OptTipo[1], Tab goes to fecha_desde and Backtab returns to OptTipo[1].

In CampoValida, the Chofer_Desde/Chofer_Hasta condition quotes the text with reporte::Comillas. That helper is now documented for report selections and formulas, read back by the engine's formula parser, not for SQL. The value goes into a WHERE clause passed to ExisteEnTabla, so db_dll::DuplicaComillas is the right helper. That needs the data/db_dll_textos.h include. The lookup and the "El Chofer Informado no Existe" message stay the same.